The pair queue is the largest part of a tree build's peak memory. Each queued entry takes 12 bytes: a float distance and two 32-bit octree node numbers. A literal search can keep hundreds of thousands of entries queued. Most meshes have octrees well under 2^24 nodes, so a fourth byte in each node number is wasted. Entries should be stored more compactly whenever the octree allows, so the queue's footprint shrinks. The queue's ordering rules must stay the same, including how equal distances are ordered. Octrees of 2^24 nodes or more must still work.

Today `pairHeap` is a `LumoReleasingArray<LumoClusterOctreePair>`, a binary min-heap in level order from index 1. `newClusterOctreePair` and `takeTopPair` work on its 12-byte entries directly. The sift reads `entry[child].distance`. `noQueuedPairs` reads the heap's size, and tests index `encoder.pairHeap[k]` directly. With an octree of fewer than 2^24 nodes, about ten million vertices, every node number fits in 3 bytes. So an entry could be 10 bytes instead of 12, about a sixth less of the queue.

I'll add a packed entry type, `LumoPackedPair<numberBytes>`. It is a plain byte array: 4 bytes of float distance copied with memcpy, then two little-endian numbers of `numberBytes` each. A byte array has no padding, so `sizeof` is exactly 10 for 3 bytes. A struct of a float and bitfields would probably be padded back to 12. The type gets `distance()`, `unpacked()` and a static `packed()`. The number reader stays private.

The encoder then needs either a 3-byte or a 4-byte heap, chosen per octree. One option is to always pack at the narrowest width and assert when it overflows. Another is to pick the width at runtime inside one array, but that would slow every sift. I prefer two typed arrays, `pairHeap` for the 3-byte form and `widePairHeap` for the 4-byte form, plus a `widePairs` flag. The flag is set as the octree finishes generating, from `octreeFlags.size()` against 2^24, and initialised false in the constructor. Only one heap is ever filled, and `LumoReleasingArray` keeps its page-returning behaviour in both. I need to check that the constructor's initialiser order matches the new member order.

The heap code becomes templates over the entry type. `pushPair` moves the insertion out of `newClusterOctreePair`. It still rises past equal distances, so among equals the newest stands highest. `takeTopPair` takes the heap rather than the encoder. It caches the moving entry's distance and the chosen child's distance, so each float is decoded once per level and the number bytes are never unpacked during a sift. `clearPairQueue` and `releasePairStorage` must act on both heaps. `noQueuedPairs` must pick the active heap. A `queuedPair(k)` accessor returns the unpacked entry, so tests stop reaching into `pairHeap`, whose element type no longer matches `LumoClusterOctreePair`. `getNearestPair` dispatches on `widePairs`. I should look for any other direct user of `pairHeap`.

Edge cases: the bound is strict, since a node count of exactly 2^24 needs numbers up to 2^24 − 1, which still fit in 3 bytes. The largest 3-byte number, (1<<24)−1, must round-trip. The sentinel entry at index 0 is just a packed zero. Distances must round-trip bit for bit, including denormals and infinity. Memcpy keeps the bits, and the heap compares the decoded float exactly as before.

Tests should pin down that `sizeof(LumoPackedPair<3>)` is 10. For both widths they should check the fields survive packing across distances 0, 1e-45, 0.1, 3e38 and infinity, with the extreme numbers 1, (1<<24)−1, 0xFFFFFFFF and 0x01020304. The existing random test of equal-distance interleavings against the array model should alternate `widePairs` between rounds. It should also assert that a fresh encoder starts narrow, so both forms follow the same heap rules.